The Bogota transverse Mercator zones (projection codes 18051 to 18054) have wrong central meridians. Each sits at 7' 51.3" past its whole degree instead of the 4' 51.3" that the EPSG registry gives for EPSG 21891 to 21894. Every coordinate in these zones is therefore shifted by about three minutes of longitude. Separately, Map Grid of Australia and AMG codes (17348 to 17358, 17448 to 17458) produce a UTM record with no southern-hemisphere marking, although both grids lie entirely south of the equator. Both should produce parameters that match the registry, with tests checking all four Bogota zones.

Today kgtf_BogotaParametersCreate holds a table of four central meridians as bare radian literals and negates the one for the zone. The header comment calls them 77, 74, 71 and 68 degrees 7' 51.3" west. Converted, 1.3461884509147028 rad is about 77.1309°, which agrees with that comment. EPSG has 77°4'51.3" (77.0809166…°) for the first zone, so the comment and the literals share the same three-minute error. Opaque radian constants make such an error easy to miss: nobody can check them by eye.

I want to keep the whole degrees in the table and add a single minutes-and-seconds offset, 4/60 + 51.3/3600, common to all zones. The sum is then converted with kDegree. I won't just replace the literals with four new radian numbers, because that repeats the same unreadable form. Whether kDegree is already defined for this file or needs adding still needs a look. An out-of-range code still gets a meridian of 0.0, and the latitude of origin literal stays as it is. The header comment needs correcting and should point to EPSG 21891 to 21894.

For the Australian grids, kgtf_ProjectionReadMapGridAustralia currently returns whatever kgtf_ProParametersCreate(kUtm, zone) gives. Nothing marks the south. I'll set parameters[3] to -1.0, which is probably the hemisphere slot of a UTM record. I need to confirm that against how UTM records are read elsewhere. This applies to MGA and AMG alike, since both are southern. Writing through pro means the null case has to return early. At the moment it calls frame.fail and then falls through to return the null pointer, which was harmless only because nothing dereferenced it. The range checks (zone 48 to 58, and the gap between 17358 and 17448) stay unchanged.

The test should loop over all four Bogota codes, not just the first and last. It should compare the meridian and origin in degrees against the values projinfo reports for the EPSG codes, with a tight tolerance such as 1e-12, and check the datum name. Because the old test checked exact radian literals, it encoded the bug, so it has to be replaced rather than adjusted. For AMG, the existing zone-55 case should also assert that parameters[3] is -1.0.